The carrier ID read code is no longer laid out the way our formatter now formats it. Wrapping that used to be needed now breaks lines that fit on one line, and the nested RunOperation options sit in a layout the formatter would rewrite. Reformat the file so a format check passes cleanly, with no change in behaviour, in step with the matching carrier ID write, UID read and carrier ID test sources.

The current `ReadCarrierIdPages` splits the `carrierIdHex` declaration across two lines, putting the `CarrierIdFromPages` call on a line of its own. In `CTamblorDlg::ReadCarrierId`, `RunOperation` takes `context` on one line and starts the designated-initialiser block on the next. Running the formatter as it is now configured probably with a wider line limit or a different brace-packing rule, joins the declaration onto one line. It also puts the opening brace of the options block on the same line as `context`, with the fields aligned under it. The long `.afterFieldsTaken` lambda still breaks after the `=`. I'll take the formatter's output as it comes rather than hand-tune it, because any manual layout would just be rewritten on the next run. That is also why the UID read keeps its own `RunOperation` layout and only joins its `.beforeTimeoutQuery` lambda.

Nothing semantic moves. The busy flag, timeout factor, the order of the callbacks, the clamping of `carrierIdLength`, the green/red background, and the focus and `UpdateData` calls all stay as they are. The write path, the UID read and the carrier ID test fixture and table get the same treatment so that the whole tree passes the check together. No new test is needed. The existing carrier ID and spin tests should pass unchanged, and the format check should report no differences.